The shared spectra test helpers describe one "PEAK" line of a definition file, with its fields given as a line database provides them, under the name `LineSpec`. Test variables holding lists of these are called `specs`. In a test suite, "spec" reads as a test specification or expectation, so tests that build a model from `specs` are easy to misread. The wanted outcome is a plain name for the helper type that says it carries a line's data, and clearer names for the local lists built from it. Every test should keep exactly the same behaviour and checks.

In the test utility header, the struct `LineSpec` sits inside `namespace spectratest`. It holds the fields of one PEAK line: molecule, description, wavelength in microns, offset, strength, flag strings and so on. `peakLine` formats one of them, `definition` builds a whole definition file from a vector of them, and `triplet()` returns three lines of one manifold. The line-model tests, the line-list assembly tests and the definition-file parsing tests all pull the name in with `using spectratest::LineSpec` and build vectors of it, usually in a local called `specs`.

Nothing here is broken. The trouble is the wording. The comment on the struct already calls it the fields "as a line database gives them", which is data and not a specification. In a test like `LevenbergMarquardtRecoversKnownParameters`, `specs` could easily be taken for the expected outcome rather than the input lines. I want the type called `LineData` and the vectors called `lineSet`, so that a reader sees straight away what the model is built from.

I'll do this as a plain rename, with no alias left behind. I could keep `using LineSpec = LineData;` for compatibility, but these are test-only helpers inside their own namespace. Keeping both names would just preserve the confusion. So the struct, the parameter types of `peakLine` and `definition`, and the return type and locals of `triplet()` all change together. Every `using` declaration in the test files changes to match.

In the tests I'll rename the `specs` locals to `lineSet` wherever they hold a vector of lines. That covers the derivative, layout, element-slot and fit tests in the line-model file, and `CentresAndWidths`, which indexes `specs[1].microns` and `specs[j].air` for its expected centres and widths. Single values such as the loop variable `s`, `unknown`, `zeroWave`, and the brace-initialised `LineData{}` passed to `definition` and `peakLine` keep their own names and only change type. Member names stay as they are: `range`, `flags0`, `gasPpm`, `molecule`. The formatted text, and the parser behaviour it exercises, should therefore be identical. I'll still search the whole project for any remaining `LineSpec` or `specs` use, since other test files may include the helper header too.

I have to keep every value in these tests exactly as it is while renaming. That includes the `range = 1e-6` boundary case and `range = 0.0`, the `"XA"` and `"-"` flag settings, and the tie strings. It also includes the `resize` to the case's line count and the `13CH4` molecule swap. A careless rename in a test like `CentresAndWidths` could point an expectation at the wrong variable and still compile, so I'll read those expressions closely.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile against the renamed header and pass with the same expectations as before. That covers the parameter-vector sizes of `4 + 4 * c.lines`, the line-17 error placement, and the recovered fit parameters. If anything fails, the rename touched something it shouldn't have.